Scrolling or repainting a SQL result grid becomes slow when a column holds large values, such as big binary objects or long texts. Every time the grid paints a cell, the whole value is turned into text, either a full hexadecimal string or a full UTF-16 string, and only then cut to the short line the cell shows. The cell should still show the same line as now: at most 256 characters, then "..." when there is more. Producing that line should cost roughly the same however large the stored value is.

Today data() answers Qt::DisplayRole by calling Text() on the whole cell value and then keeping the first 256 characters plus "...". The grid asks for DisplayRole on every paint. For a large bytes value, Text() probably builds the complete hex form, and for a large text value the complete UTF-16 string, and almost all of that work is thrown away. That is why paint cost grows with the size of the value.

I'll move the display line into its own method, CellLine(row, column), and have data() return it for DisplayRole. EditRole keeps the full Text(), since editing and the text viewer need the whole value. For TDacValue::vkBytes, two hex digits per byte means I only need to convert the first 128 bytes, and only when the full hex would be longer than 256 characters. I assume UStringUtil::BytesToHex gives the same form that Text() uses for bytes; that needs checking, or the truncated line will differ from the full one. For values that expose Utf8Bytes(), I decode only a prefix. A character takes at most four UTF-8 bytes, so 4 × 257 bytes always hold more than 256 whole characters, and left(256) then never reaches a character cut at the byte limit. Anything shorter, and every other kind, falls back to the old path through Text(), so the output does not change there.

Tests should check that the line matches the old result exactly: bytes of exactly 128 bytes (no "..."), 129 bytes, text just above and below the prefix threshold, multibyte and surrogate-pair text near position 256, and that null cells still go through TDacGridModel::data. The header needs the private declaration.